When the address-list CSV export is converted to an MDB, each line is read whole before it is checked. A file with no line ends, or a stream such as /dev/stdin that never ends a line, is pulled entirely into memory before the tool notices anything is wrong. Real export lines are short, so the tool should refuse any line longer than 4096 bytes (CR LF not counted), report "line N is longer than 4096 bytes", stop reading at that point, and leave an existing output file untouched. A line of exactly 4096 bytes is still read and then judged on its fields.

Today `convertCsvExport` opens the CSV as a `std::ifstream`, and `readLine` calls `std::getline`, then strips a trailing CR. `getline` has no upper bound. Sixteen megabytes of zeros with no newline, or an endless pipe, is buffered in full before the first-line check can decide it is not an export. An export line holds at most about 250 bytes: a running number, two addresses and two 50-character GBK texts. So a limit of 4096 is generous and still catches garbage early.

`istream::getline` with a count could bound the line, but it sets failbit on overflow, and telling "too long" apart from "end" and "error" through stream state is awkward. I would rather own the reads. I'll open the path with `open(O_RDONLY | O_CLOEXEC)`, close it through a small RAII holder, and read it in 16 KiB chunks. Each chunk is searched for LF and appended to the line. The reader reports `TooLong` as soon as the line goes past 4096 bytes plus one, leaving room for the CR of a CR LF. It also distinguishes `Line`, `End` and `Failed` (a read error other than EINTR, keeping errno). A last line without a line end still counts, as it does with `getline`. After the CR is stripped, the line is checked again against 4096, so a line at the limit with CR LF passes and 4097 bytes do not.

The caller has more to change. `convertCsvExport` has to map `TooLong` to "line N is longer than 4096 bytes". On the first line that message goes inside the "is not an address-list CSV export" wording. It must also report `Failed` with strerror, and probably use an end check in place of `eof()` wherever the old code relied on stream state. I still need to look at that tail of the function.

For tests, I'll add two rows to the parameterized failures. One is a line of exactly 4096 bytes, which must be read and then refused with "1 fields". The other is a megabyte line, refused with "the line is longer than 4096 bytes". The key test pipes 16 MiB from `head -c` on /dev/zero into /dev/stdin and touches a marker file if `head` fails. The marker proves the tool stopped reading early and did not drain the pipe. That test also expects exit status 1, the first-line message, and the old MDB contents unchanged.